The nodes table's 26 column names, and the code that writes a nodes result document around them (the structure header, the field elements, the closing tags), are copied into a unit test and into two benchmarks. The copies have already drifted: some start with an XML declaration and some do not, and they handle empty values differently. Any column change has to be made in several places by hand. I want one definition of the nodes document layout that the test and the benchmarks all share, with no change to what the test checks.

In this test file, `Document` builds its input from a local `kColumns` vector of column names. It writes a `<structure>` block with one `<field>` per column. It then writes each row's present entries as `<f id="i">` elements and closes with `</data></result>`. The benchmarks do the same with their own column arrays. One of them wraps this in a `Field` helper that writes a self-closing element for an empty value. The other only emits non-empty values. So the column list, the header and the field markup are written in three places.

I will move the column list, the document start, the per-field append and the closing tags into a shared test-support header. The test will then read `test::kNodeColumns` and call `test::AppendField` for each column that its `Row` map contains. The benchmarks get the same pieces, so the format lives in one place. The benchmarks' copied fastest-run reporters are a separate duplication and need their own shared helper. The benchmark code that picks which values to emit stays in the callers: the tree-load benchmark still skips empty values, and this test still writes only the keys a row sets.

There are things to check. The shared start may carry the ISO-8859-15 declaration that the benchmarks used and that this test's header lacked. If it does, `TSiteResultSet::Parse` must accept it here too, which it probably does because the benchmarks already parse such documents. `row.find` now gets the shared column entries, which may not be `std::string`, so the lookup must still compile and match. The existing tests should pass unchanged. A `Row` that sets an empty string for a column would show whether `AppendField`'s empty-value form still reads back as empty.